When the process is asked to end during a database update, the update keeps running until it has loaded every table and committed. The user has to wait the whole load out, or kill the process hard. A stop request before the commit should end the run promptly, with an error that says the previous version is still in the database. Once the commit has returned, nothing that happens afterwards should make the run report failure. That includes a failed statistics refresh and a failed detach.

Right now loadRelease inserts every table's rows inside a single transaction. It calls keepRelease, commits, and then refreshes index statistics inside a try that only catches std::exception. Nothing along the way checks stopRequested, so a stop request changes nothing until the whole release is in. After updateTables returns, updateDatabase calls db.close() unguarded. If the detach fails, the exception escapes and a release that was fully committed gets reported as a failure.

I'll add a small helper that throws UpdateError, with a message saying the previous version stays, whenever stopRequested() is true. I'll call it from the per-row progress callback and once more just before tr.commit(). Throwing keeps the rollback where it already is: the exception unwinds the Transaction before the commit, so the tables stay as they were. I won't add a separate cancelled state to thread back through the callers. The check after keepRelease matters because a stop can arrive after the last row and before the commit.

After the commit, the outcome is fixed. I'll widen the catch to catch (...) in case the attachment is being shut down and throws something that isn't a std::exception. updateDatabase's close also goes inside a catch-all. I'll add an afterCommit hook to UpdateHooks, called inside that try, so a test can break the connection after the commit and check that the run still succeeds. Tests should also set a stop request partway through a load, expect UpdateError, and check that VERSAO and the tables are unchanged. Database creation gets the same per-line stop check.